Header-only image loads can only read a file from its start, in growing chunks, until the header's extent is known. Any format whose metadata lies at scattered offsets, or near the end, ends up reading most or all of the file just to get its header, which is slow for large camera files. The file-backed byte source should be able to read any byte range at any offset, counting those bytes in what the source reports as read. Its open checks and error messages should stay as they are: missing, unreadable, folder, not a regular file, empty, and too large.

The byte source owns a raw descriptor today. `FileByteSource::open` calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot hang it. It then runs `fstat`, rejects anything that is not S_ISREG, and rejects empty files and those larger than `maxSourceBytes`. `extendPrefix` runs its own `pread` loop that retries on EINTR, stops at end of file and adds to `_bytesRead`. That loop can only ever fill a prefix, from `filled` up to `length`. That is what blocks the header path: codecs will want ranges at their real offsets, and the source has nothing to hand them that.

A second `pread` loop here would work, but `readRegularFile` already has nearly the same open, fstat and EINTR-retrying read sequence, with its own scope-guard closer. I'd rather both sit on one read-only file wrapper. It opens the file, classifies it as Open, Missing, Failed or NotRegular, exposes size, whether it is a folder, and the saved errno, and offers a positional readAt. `FileByteSource` then holds that wrapper instead of an fd. Its constructor takes just the path, the hand-written destructor goes, and `open` only switches on the state and applies the size limits.

On top of it I add a public `readAt(offset, span)` that logs "cannot read" with the strerror on failure, returns nullopt, and otherwise adds the count to `_bytesRead`. `extendPrefix` becomes a call to it over the tail subspan starting at `filled`. It resizes the prefix to what was filled plus what arrived, and reports whether the read succeeded. A range reader built over the source can call the same `readAt`, so header ranges count toward `bytesRead()`, as the updated header comment expects.

There are edge cases to check. The old loop kept calling `pread` until `length` or end of file, and the new `extendPrefix` does one call. So the wrapper's readAt has to loop over short reads and EINTR itself, or a short read could leave a prefix shorter than asked for while still returning true. I need to confirm that in the wrapper. `readRegularFile` stops on a zero return, which fits either behaviour. The wrapper also needs to keep O_NONBLOCK, O_CLOEXEC and probably O_NOCTTY, which `readRegularFile` used, or the FIFO protection is lost. When `fstat` fails, the old code printed "not a regular file" from a zeroed stat struct. If the wrapper reports that as Failed with the errno, the message improves. Missing and Failed log the same way here, which matches the old single `open` failure branch.

Elsewhere, `readRegularFile` moves to the wrapper, reading with offsets into a uint8_t buffer and checking growth against `maxBytes` as before. `ImageSource` drops the growing-chunk prefix and `headerExtent` in favour of a reader over an anonymous mapping. It keeps the full-file constructor for whole reads. Anything else that builds `FileByteSource` with the old three-argument constructor probably needs a look, though the constructor seems to be private behind `open`.

Tests should pin down the open outcomes: a missing path, a directory ("a folder"), a FIFO (refused quickly, not hanging), an empty file and an oversize file each return null. `extendPrefix` should fill exactly up to the requested length, or up to end of file, across more than one read. `readAt` at a nonzero offset should return the right bytes and grow `bytesRead()` by exactly that count. A failed read should give nullopt and leave the prefix at its previous fill.